Waiting spots can stall. When the database cannot answer a spot's look-ups yet, the spot waits in order. Today it only moves on once the database answers and some new event happens to start another pass. If the node goes quiet and the spot queue empties, its timer stops. Spots that are already answered, or that could now ask for their look-up, then sit in the wait indefinitely. Once the database answers, waiting spots should keep moving by themselves, with no further input needed, so their rows get stored.

In `SpotProcessor`, a pass runs on the tick or when `m_followUp` fires. `located()` decrements `m_inFlight` and marks the matching waiting spot answered. It starts `m_followUp` only when that spot is at the front of `m_waiting` and we are not inside a tick. The answer of a spot that was dropped while waiting returns early. That answer frees a look-up slot, yet nothing then lets the oldest spot use it. This matters once the waiting limit has dropped every spot whose look-up was asked: the oldest remaining spot was never asked. It can only ask on a later pass, and nothing schedules one. The end of `tmrProcessSpot_Timer()` and `PROCESS_DXC_SPOTS()` have the same gap. Neither the node's next line nor the queue's timer can be relied on, because the node may stay silent and the timer stops when the queue is empty.

Patching each call site separately would scatter the condition. I'd rather have one helper, `keepMoving()`. Outside a tick it starts `m_followUp` when the front waiting spot is answered, or when it is not yet asked and `m_inFlight` is below `lookupsInFlight`. Inside a tick it does nothing, because the tick's own loop decides. I call it from `located()` for every answer, including a dropped spot's, and at the end of the tick and of `PROCESS_DXC_SPOTS()`. A front spot that is asked but not yet answered schedules nothing; its own answer will trigger the next pass. The header needs the declaration and a note that spots move on by themselves.

A test should keep the node quiet and the queue empty, then check two things. First, a late answer for a dropped spot lets the oldest remaining spot ask for its look-up. Second, an answered front spot gets stored, in order, with no new input.